When the browser is stopped, the profile folder is deleted, but the browser still leaves things in the server's HOME. Crash reports, NSS certificate data and dconf caches end up there, and they pile up in the user's real home. Everything the browser writes should go away with its profile, so that stopping leaves HOME exactly as it was.

Today browserEnvironment passes the browser the server's environment unchanged, except that TMPDIR is set to ".". The profile folder is the browser's working directory and its temporary folder, so temp files go away with it. HOME and the XDG variables still point at the user's home, though. Chromium keeps crash reports under the home's configuration folder whatever --user-data-dir says, and Debian's build has no switch that turns them off. NSS puts its certificate database under the home and dconf its cache. A flag cannot fix this, so I'll redirect the environment instead.

ProfileFolder::create will make a private "home" inside the profile. browserEnvironment will take the folder and point HOME and the four XDG base folders at absolute paths inside it. One catch: an X display's authority is looked up in HOME. When XAUTHORITY is unset and HOME is set, I'll set XAUTHORITY to the user's .Xauthority first, so headed browsers still connect. If making the home fails, create should remove the half-made profile. The header comments need to describe the new environment.

The test should snapshot HOME after the server's own startup writes. Then it starts a headless browser, opens chrome://crash through the DevTools port, and waits for a .dmp file to appear inside the profile. After the stop, HOME should compare equal to the snapshot and no profile folders should remain. For that I need helpers that wait for a file anywhere below a folder and that list a folder's tree with file sizes.